The header string tables and several long lines across the widget and shell sources do not follow the project's formatting rules. Some lines run past the line-length limit and others wrap in odd places. These sources should be brought back in line with the formatter's output so that diffs stay clean and consistent, with no change in behaviour.

In the DiskTreeModel source, the kHeaders array puts the "起始地址" and "大小" QT_TRANSLATE_NOOP entries on a single continuation line. The formatter would split them. The same kind of drift shows up elsewhere. The PartitionSearchWindow header and mode tables sit on single overlong lines. Two QT_TRANSLATE_NOOP calls in the core text table are too long. A FileListModel table is hand-wrapped one entry per line. A tooltip return in FolderTreeModel is split across two lines even though it fits on one. The likely cause is edits made without running the formatter afterwards.

The fix is to reformat each spot exactly as the formatter would, rather than hand-tuning. Otherwise the next formatting run would churn these lines again. Only whitespace and line breaks change. The context strings, the translatable texts, the kWidths arrays and the element order all stay exactly the same, so lupdate extraction and the column-to-width pairing are not affected. The check I care about is that the build and a formatting check run clean. No behavioural test is needed.